The Expiring Documents screen's grid cannot be saved as CSV, unlike other grids in the application. Users expect to be able to export any grid. The same gap is probably on the Audit Trail screen. Both grids should offer the usual CSV save.

In frmexpiring_documents the constructor sets up m_grid with readOnlyGrid, hides the Owner, Key and Urgency columns, and sizes Name. It never attaches the CSV context menu that other grids use, so a right-click offers no export. The fix is the same one-line call used elsewhere: addCsvPopup with the grid, m_dialogs and the database name. It goes right after readOnlyGrid, before the columns are hidden. That needs the platform/csvsave.h include. I am not writing a screen-specific export. Reusing the shared popup keeps the behaviour the same on every grid. Whether hidden columns such as Owner or Key get exported depends on the shared popup, which I should check.

The audit trail screen gets the same call. The main-window test that walks every screen and checks gridsWithoutCsv needs these two menu paths added to its list. It should also raise the operator to the highest level, so admin-only screens are reached. The test should then pass with no grid lacking CSV.